Opening the settings pane of the control center is still slow, and the general panel's background colour swatch adds to it: each time its colour is set, the button is restyled in full. The swatch should show the same colour, with alpha kept, at less cost.

Right now setBackgroundButtonColor calls setStyleSheet directly on backgroundColorButton. The sheet is a background-color rule in #AARRGGBB form, because Qt 6 rejects rgb() with an alpha value. Setting a widget's own sheet probably makes Qt parse it again and re-polish the button every time, even when the text has not changed. That matters more now. The panels are built ahead of time and polished with ensurePolished, and the pane-opening benchmark holds that path to a goal, so a needless repolish of the swatch is cost I want gone.

I won't put caching in this panel alone. I'll call the shared SetOwnStyleSheet helper from OwnStyleSheet.h, the same one ExportRecordMapping switches to for its swatches, so every colour button follows one rule. The hex form and its comment stay as they are. A check should pin down two things: the swatch still shows the exact colour, including partial alpha, and setting the same colour again leaves the result unchanged.